When the scoreboard is shown larger than its layout on a big screen, the diagnostics view still opens at its designed size and looks tiny beside it. It should appear as much larger as the scoreboard is. Where that would not fit, it should still shrink into the work area.

Today DiagnosticsView takes only the screen and an optional work area and passes both to dialogs::fitCentred. That only ever shrinks the view to fit the work area, so it keeps its designed size on a large screen. Dialogs placed over the board are getting a board scale through the Placement, and fitInto is learning a wanted scale. The diagnostics view, which is centred, needs the same. I'll give the constructor a scale argument that defaults to 1.0, so existing callers keep today's size. I'll store it in a scale_ member, because show() calls fitCentred again to keep the view inside the work area. If show() passed no scale there, the view would snap back to its designed size when it is shown. Screens::toggleDiagnostics reads the scale from the scoreboard form when one exists and uses 1.0 otherwise.

Edge cases matter. An empty work area now still applies the wanted scale instead of returning early. A scale of zero or below falls back to 1. When scaled up, the view may need to shrink to the work area, and it returns to the wanted size once it fits. The scale is taken only when the view is first loaded, so a later change to the board's scale probably won't reach it. A test should check three things: that the view is scaled by the board factor, that it stays bounded by a small work area, and that the size survives toggling it hidden and shown again.